When the statistics window opens and the player asks for a refresh over the whole drawing history, that first refresh is noticeably slow. Much of the wait goes to the operating system handing over tens of megabytes of fresh memory for the rows and their columns, one page at a time. This cost should be paid while the player is just looking at the newly shown window, so that the first full-history refresh feels as quick as the ones after it.

FormShow sets the from/to combo boxes to the last twenty drawings and calls RefreshStatisticsPage. A later refresh over all drawings then builds rows of strings for every drawing across every column of the source model. That memory is new to the process, so each page is backed lazily while the player waits. I want to back it ahead of time, right after the window paints, through a helper from platform/HeapSettings. I run it from RunAfterPaint and not inline in FormShow, so the window appears first and the work happens in idle time. Reserving a container inside the form would not help, because the rows are allocated elsewhere. Pre-faulting the free heap works no matter who allocates.

For the size, I take the column count of the active page's Source model, times the drawing count, times two strings per cell (the rows plus the columns they come from). I cap this at 64 MiB so that a huge history cannot claim too much memory. Width and count are converted to size_t before multiplying. Pages.at with the active index will throw if the index is bad, which is better than reading out of range. The leak test probably needs a look, since backed memory could show up as heap in use. It now takes its allocator detection from a shared header instead of defining it locally. A test should check that heap use stays flat across repeated openings.